The test client that drives the simulated USB printer through libusb can send and receive bulk data and query descriptors, configuration and interfaces. It has no way to issue a control transfer. This leaves the printer class requests untested from the client side. Those are GET_DEVICE_ID, GET_PORT_STATUS and SOFT_RESET, the requests usblp and print spoolers make. The client needs a step that sends an arbitrary control request and prints the result code and any returned data. Tests can then check the simulator's answers byte for byte.

The USB side of the client walks its steps in `run_usb` and dispatches on the first field. It handles `config`, `desc`, `sleep` and others, but nothing reaches `libusb_control_transfer`. The simulator is gaining printer class handling. Tests want to send `A1:0` with different wIndex and wLength values, `A1:1` for status, and `23:2` for a soft reset. They also want to see the data stage as hex, so the output can be compared against a hex rendering of the expected device ID. I'll add a `ctl:TYPE:REQ:VALUE:INDEX:LEN` step whose fields are all hex. Hex matches how bmRequestType and wIndex values like 0x100 are usually written. I'll parse them with `strtoul` base 16 and narrow them to uint8/uint16 as libusb expects, which needs `<cstdint>`.

I'll size a `Bytes` buffer to LEN and pass it with a 1000 ms timeout. For LEN 0 the buffer is empty, which fits a no-data request like the soft reset. On a positive return I shrink the buffer to the bytes actually received and print `ctl <rc> <hex>`. On zero or a negative error I print `ctl <rc> ` with an empty data part. The trailing space keeps the format uniform, so a test can match a stall as "ctl -9 ". The usage comment at the top should document the new step and its output. Tests should pin down the full device ID with its big-endian length prefix and a stall on interface 1. They should also check the answer cut to wLength, the status byte, and that a soft reset drops unread data.